When a refused event is set aside because a different one was acknowledged, the held queue drops it and returns it, with its attempt count, for the serial worker to keep. The worker then tracks those events, gives them row keys and merges them with the held ones to build the Events window's list. The queue also stores events in its own packed format, separate from the journal's.

The held queue should own the set-aside events, the operator's send-again and let-go answers, and the window's rows, so the worker can be split into single-purpose parts.

Today each Held record keeps seven text fields in a private packed block: appendField writes a little-endian, seven-bits-a-byte length before each UTF-8 field, and takeField reads it back. The receive time sits next to the block, and the device ID is only the hash key the events are filed under. As a result, unpack needs the device ID passed in. takeFromLanes reports it through an out-parameter, and the trial event drags a separate trialDevice string along. heldEvents sorts its views with an inline comparison: receive time, with an invalid time counting as zero, then journal ID.

The real gap is in takeNext. When a different event goes through while one is on trial, the trial event leaves the queue entirely. Finished hands back setAsideMsg and setAsideAttempts, and the worker has to store them, give each one a key and merge them into the window's list. I am breaking the worker into parts, and all that bookkeeping belongs with the held events. There it can be tested without a port.

I could keep the packing and add a list of packed set-aside records, but then the queue keeps a second encoding beside the journal's. Any field added to SVelmoraMsg would also have to be remembered in packFields. Instead I store each event in its journal form through VelmoraEventCodec. That is still one allocation per event. The device ID and receive time should come back from decode, so unpack takes only the Held, and trialDevice and the out-parameter go away. journalId stays on Held and is set after decoding, as now. I still need to confirm that the codec carries deviceId and receivedAt, because the lanes and the ordering depend on them.

Set-aside events are few, so I keep them as whole messages in a vector, oldest first, each with its attempts and a row key. The key is the journal ID when there is one. Otherwise it comes from a counter going down from -1, so an event that was never journaled cannot take a journal entry's key. A public setAside also covers events refused before a restart, with attempts defaulting to zero. takeSetAside searches by key and returns false when nothing matches, so a second press on an already-answered row does nothing. Finished keeps setAside and setAsideMsg but loses setAsideAttempts, because the attempts now stay with the queue's copy. The line-fault path sets nothing aside, and that must stay true.

For the window's rows, the queue joins heldEvents with the set-aside list. The trial event is marked Refused, the others Waiting, and set-aside events SetAside with their own key. A caller-supplied lineOf fills in each row's line, since the queue does not know how lines are named. I move the ordering into one cameBefore helper, used by both heldEvents and rows, so the two stable sorts cannot drift apart.

The header changes with this: Held loses fields and receivedAt and gains encoded, Finished loses setAsideAttempts, and the set-aside members and row key counter are added. The worker's callers of setAsideAttempts and its own set-aside store need reworking, and the tests probably follow the worker rather than the thread. Tests should pin down several things. The device and receive time must survive the round trip. An event set aside after another is acknowledged must show up in the rows as SetAside with its attempts. Unjournaled events must get keys -1 and then -2. A second takeSetAside on the same key must return false. Rows must be ordered by receive time, then journal ID. A line fault must leave nothing set aside.